The same low-level details are written out by hand in many places in the table-data code and its neighbours: reading and setting a field's null bit, deciding whether a field type is a BLOB (or varchar) kind, and fetching the stored version of the current record before an index update or delete. Each copy re-derives the bitmap byte and bit, lists the type values, or fills a navigation request field by field. I want each of these done one way, in one place, with no change in behaviour. Then the bitmap layout or the set of BLOB types cannot drift between callers.

Right now the table-data code reads a field's null flag with expressions like `(recordBuffer[fieldNo / 8] >> (fieldNo % 8)) & 1`. It sets or clears the flag by OR-ing or AND-ing `1 << (fieldNo % 8)` into the byte at `fieldNo / 8`. This shows up in `ClearBLOBFieldInRecordBuffer`, `ClearTemporaryBLOBValues`, `ApplyAutoIncValuesToRecordBuffer` and `ReadBlobValue`. The cursor repeats it in `ClearBuffer` and `SetBlob`, and the consistency walker does the same on stored rows. The BLOB test `type == bftBlob || type == bftClob || type == bftWideClob` is spelled out wherever it is needed. The disk record manager and the walker each keep their own private `IsVarchar`/`IsBlob`.

`UpdateRecord` and `DeleteRecord` both build the old record the same way. They allocate a vector of `GetRecordBufferSize()` bytes, fill a `TVEVNavigationInfo` with the session, `grmCurrent`, `FirstPosition = false`, the record ID and the buffer pointer, and call `GetRecordBuffer`. The walker does the same. None of this is wrong. The risk is that one copy gets the bit order or the type list slightly different, and every copy has to change if a BLOB type is added.

My plan is to give each idea one helper. For the null bitmap, I'll add a read helper that takes a const pointer and a set/clear helper that takes a mutable one. The const version matters because `ReadBlobValue` works on `cursor.Buffer()` and the walker on `stored.data()`. For field types, I'll add free predicates for BLOB and varchar types keyed on `TVEVBaseFieldType`. They take the base type rather than a `TVEVFieldDef`, because several callers hold only the type. For reading a record, the record manager will get a method that takes a session and record ID and returns the current record as a byte vector. I prefer returning by value over having callers pass a buffer. The callers only want a private copy for `FIndexManager`, and the old code already allocated one each time, so this costs no more.

The helpers must use exactly the current layout: byte `fieldNo / 8`, bit `fieldNo % 8`, low bit first. `RecordBufferToDiskRecord` memcpys the first `NullBitmapSize()` bytes straight into the stored row, and stored rows are tested with the same helper, so any difference would corrupt nulls on disk. The record-reading method has to size its buffer to the record buffer size and use `grmCurrent` with `FirstPosition` false, as the open-coded versions did. Otherwise the index manager could see a different "old" row. The BLOB predicate must cover exactly blob, clob and wide clob. The varchar predicate must cover exactly varchar and wide varchar.

Other call sites need the same sweep. The cursor's `ClearBuffer`, `SetField` and `SetBlob` need it, and so does the disk record manager, whose private `IsVarchar`/`IsBlob` and `IsNull` should go. The walker's local `IsVarchar`/`IsBlob` and its hand-filled navigation request should go too. The walker only needs the row to be read, so it can discard the returned vector. While in `AddItem`, I'll probably also drop the unused `stateType` local and its `(void)` cast. Any remaining raw `/ 8` and `% 8` bitmap expressions elsewhere still need a look.

Since behaviour should not change, existing tests should pass unchanged. I'd still pin down a few things. Null flags must round-trip for a field number past 7, so the byte index is exercised, for example field 9. Clearing a modified BLOB must free its block and leave the field null. Auto-increment must fill a null field and then clear its null bit. Update and delete on an indexed table must keep the index consistent with the old values read through the new method. The walker must still classify varchar and BLOB references on a table holding both kinds.